The template encoder and the chat encoder each read the same output options on their own. Those options are max_length, padding, the pad token, padding side, overflow and return type, and each encoder has its own copy of the struct fields and the read order. Both also copy the rule that decides when a first limited batch tokenizes some rows whole so it can learn lengths, including the constant 32. These copies can drift, so the two encoders could come to treat the same option differently. The goal is one shared definition of these options and of the learning rule, with encode() and encode_batch() behaving as they do now.

Today CallOptions in this file lists max_length, side, padding, pad, tensors, drop and left. call_options fills them from encode_option indices in a fixed order and sets left and pad afterwards, because both depend on whether padding is on. drop is drops_overflow(...) && batch, so a single-row encode cannot drop a row. The chat options struct does nearly the same thing with chat_option indices. quick_pass holds its own learning_rows = 32 and the condition "predict, the cache has seen no lengths, and rows > 2 * learning_rows". The chat path repeats that condition with call.max_length in place of predict.

My plan is to make CallOptions derive from the shared OutputOptions and keep only `side`, which is specific to templates. call_options then becomes a brace-initialization from output_options<encode_signature>(tokenizer, options, batch) plus side_of(truncation_side). The generic reader locates each option by name in the signature at compile time, so a misspelled name fails to compile instead of reading the wrong slot. I prefer that to passing encode_option and chat_option indices by hand, since those two enums are exactly what drifts. One thing needs a look: encode_signature has to be declared where the template is instantiated, and its option names must match "max_length", "overflow", "padding" and the rest exactly. The order of reads changes slightly, with truncation_side now read after the other options instead of second. That could alter which error shows up first when several options are bad at once, so I'll check it.

In quick_pass, first becomes rows_to_learn_from(cache, predict, rows) and is const. Because first is no longer the loop counter, the loop that pushes the first rows into `asked` needs its own index. The condition itself stays identical: `predict` is still passed as the limit flag, so a call that needs offsets still learns nothing up front.

Tests should cover these cases. encode with overflow set to drop still raises on a single row. Padding defaults to the tokenizer's side and pad id. A pad_token given with padding off behaves as it does now. A first batch with a limit and more than 64 rows still learns from the first 32, while a batch of exactly 64 rows, or one that needs offsets, learns from none up front.